Today the item and summary statistics for an exam (difficulty, discrimination, option shares, flagged questions, reliability and the other summary figures) can be read only in the printed PDF report. A teacher who wants to look at how an exam went has to produce that report first. We want the analysis viewable on screen. It should be reachable from the main window's File menu as "考试分析…", where the person picks the exam from the database just as they do for review. It should also be reachable from inside a review window. That way poor questions can be spotted while marking decisions are still being made.

The launcher has one entry point that asks for an exam, `chooseExamForReview`. It reads the stored exam names with `storedExamNames`. If that read fails, it refuses with the error. If no exam exists, it refuses with an information message, "数据库中还没有考试". Otherwise it calls `chooseExam`, and that function hard-codes the dialog title "复核考试". The main window needs a second way into the same database, for analysis, and that path needs the same three outcomes: a read error, an empty database, or a chosen name.

I don't want a second copy of that block. I'll make the dialog title a parameter of `chooseExam`. Then I'll move the name lookup and the two refusals into a small helper, `chooseStoredExam`, which returns an empty string when the person cancels and also after it has already explained a failure. The review path then reduces to choosing an exam and calling `showExamReview`, and the analysis path reuses the same helper with the title "考试分析". An empty name is ambiguous, since it can mean a cancel or a failure that was already reported. That is acceptable because in both cases the caller has nothing more to say.

For analysis I'll call `openExamAnalysis`, which returns an owning pointer plus an error. If the pointer is null, I refuse with that error. Otherwise the window gets `WA_DeleteOnClose`, is shown, and the unique_ptr is released, because Qt deletes the window when it closes. The window has no parent, so it lives on its own like the review window does. The main window's File menu gets a "考试分析…" action next to review, placed just before the personalise action. `ReviewWindow` separately gets its own Ctrl+Shift+A command. That command opens a child `ExamAnalysisWindow` on its already-loaded exam, or refreshes the one already open.

The PDF report code is also changing so that the summary figures and the item table columns are shared with the on-screen window instead of being built only inside the painters. Tests should cover five things. A database that can't be read shows its error and no chooser opens. An empty database shows the information message. Cancelling the chooser opens nothing. For the analysis chooser, the dialog title must be "考试分析" and the review chooser's title must still be "复核考试". A failure from `openExamAnalysis` must be reported to the person.